When a statement's head keyword is read, only its capitalized word is kept, and not where it sits in the text. Anything that wants to point at the head, such as a message quoting or underlining the offending keyword, cannot locate it. The reading should also carry the head's position, and that position should be empty when the text has no head.

SharedReading stores the head as an uppercased string, plus the kind, nested writes, and refused and unplaced findings. In the reader, statement_head returns a Head holding the word and `at`, a token index that is npos when there is no head. Only the word goes into the reading, while `at` goes into `head_at_`, which is a member of the reader. So once the reading leaves the reader, the head's location is lost. The simplest fix is to record the head token's begin and end offsets, taken from `tokens_`, in two new size_t fields. Both default to 0, so a headless text gets an empty span. I use offsets rather than the token index because the index only makes sense inside the reader's token vector.

The npos guard matters, because indexing `tokens_` with npos would be out of bounds. The field comment says "code points", so I should check that token begin and end are measured in that unit and not in bytes. Tests should check that the span sits on the head keyword, including after leading comments or whitespace and inside parenthesized statements. They should also check that headless text gives begin equal to end. Callers that report on the head probably need updating to use the new span.